The save-file layout constants mix two kinds of number with the same naming style. Some mark where a table begins in the image, and others give the size of one record. Readers can't tell which is which. The names should make the difference plain, and the offsets should be tied to the sizes of what comes before them, so a layout change can't leave a stale number behind.

In the speicherformat namespace, kEingestellt, kAktien, kAuftraege, kFahrer and kTaxen are byte positions where tables start. kAuftrag, kSlot, kWertsatz and kTextsatz are record sizes. The two sets are named alike, so "kAuftraege + r * kAuftrag" reads like two sizes. kAktien also probably clashes in meaning with a share count used elsewhere. I'm renaming the five start offsets with an "Ab" suffix and spelling that out in the namespace comment. The record sizes and kGroesse keep their names. I'm not moving anything into a struct, because the constants are used as plain byte arithmetic on a vector.

Every use has to move to the new names. That includes ohneBedeutung, the image writer and reader, and possibly more call sites I still need to grep for. The compiler will catch any I miss. Next to the writer, static_asserts will derive kEingestelltAb from the sizes of the single values, each later start from the one before plus count times record size, and kGroesse from kTaxenAb plus the taxi slots. This pins the layout at compile time, so no runtime test is needed for it beyond the existing round-trip of the image.